The reader waits on the serial line by polling a POSIX file descriptor that each back-end exposes, and the wake-up uses Linux eventfd. Nothing there works on Windows, where TCP and COM lines have no such descriptor. Readers on every platform, Windows included, should still take an answer the moment it arrives and still be woken promptly for shutdown or a lost line.

Right now SerialPort::pollDescriptor() hands back an int fd, or -1. The reader in CQuorControl builds a two-entry poll() over that fd plus its own eventfd. It reads when POLLIN is set, treats POLLHUP, POLLERR or POLLNVAL as a hang-up, and falls back to sleepMs passes when the fd is -1. That couples the reader to poll, eventfd and unistd. A Winsock socket or a COM handle cannot be expressed as an int for poll, so a Windows build has no way in. Making the descriptor portable is the approach the code itself suggests, but it cannot work there. Instead I am moving the wait into the back-end: waitForBytes(WakeSignal&, timeoutMs) returns result bits, and kLineCannotWait preserves the timed-pass fallback.

The platform wait primitives go into a new header. Termios wraps them with pollLine. TCP gets its own wait (probably an event on Windows), and the fake and forwarding ports follow the same interface. The eventfd member in Impl becomes a WakeSignal.

Tests should cover three states: a closed or unconnected port reports it cannot wait, an idle open port reports idle, and bytes arriving report readable. Windows' coarse timer also means the join grace in stopThreads should be measured by the clock rather than by counting passes.